Several test files each carry their own copy of the step that runs the Khronos glTF validator on an exported file. The copies have drifted: some don't check for " 0 errors", and one tells people to run `npm install` rather than `npm ci`. Every test should apply the same validation.

The demo asset test that exports a model to GLB and OBJ runs the validator inline. If the validator is missing, it fails in CI and otherwise skips. Then it runs node on the validator script and expects exit code 0 and " 0 errors" in the output. Other test files have near-identical helpers named `expect_valid_glb` and `expect_valid`. Two of the `expect_valid` copies check only the exit code, and one gives the `npm install` hint. The result is that the same GLB could pass in one test and fail in another.

I'll put a single helper in the shared test header, next to `have_validator` and `validator_script`, and include gtest there so it can use FAIL and GTEST_SKIP. The helper does the strict check, exit 0 plus " 0 errors", and names the path in the skip message. Then I replace the inline block and each local helper with calls to it. One caveat: FAIL and GTEST_SKIP inside a helper only return from the helper, not from the test. A skip in the middle of a test won't stop the code after it. In this test the check is the last statement, so nothing follows it.